The window can now be enlarged, restored to a stored size, and zoomed with the mouse wheel over the plot. The performance benchmarks still only measure the graph at the window's normal size and have nothing for the wheel. We need to know whether reading and drawing a graph on a window as large as a full-HD screen stays within a 60 Hz frame. We also need to know whether one wheel notch over the plot feels as quick as a pointer movement. These are the paths users will hit most as windows grow and zoom becomes a wheel gesture.

The benchmark file already has a fixture that builds the form, reads a spectrum and shows it (ReadAndShow), counts paints, and reports them, plus BM_PointerReadout for pointer movement. Every measurement runs at the form's default size. TPlot now reacts to resize events by resizing its canvas and calling OnResize. It also reacts to wheel events by calling OnWheel with the notch count. So a big window draws many more pixels per frame, and a wheel step triggers a zoom and a fresh drawing. None of that is timed yet.

For size I resize the form to 1920 by 1080 and let a repaint pass before the first read. That way the plot has taken its new size before anything is measured. A window manager or an offscreen platform could refuse or clamp the resize, which would make the numbers meaningless. So I check that PlotPanel's Width is at least 1600 and skip with an error otherwise. I want two figures. One is the full File, Read cost as the user feels it, which is ReadAndShow in the loop with counts reset before and reported after. The other is DrawSpectrum alone, kept from being optimised away, so the drawing share can be set against the 16.7 ms frame.

For the wheel I could call OnWheel directly. That would skip the path the window system takes, though, and would not prove the widget's handler is wired up. Instead I build a QWheelEvent at a point inside the plot and send it to the form's QWindow, which routes it to the widget under the pointer. I map the point to form and global coordinates from the plot's local point 360, 300. Sending it to the QWidget would bypass the hit-testing. Repeated zoom-in steps would shrink the range every iteration and change what is drawn, so the notch sign flips each time, plus then minus 120, and the range size stays level. A repaint is processed inside the loop so the cost includes the readout and paint. The code needs a new include for the wheel event.

Edge cases: the chosen point has to land on the plot at the default size. If the wheel never arrives, the plot's paint count stays zero. I report that as a skip rather than a silent fast number, which is the same guard BM_PointerReadout uses for an empty readout.